When a horse points to a kind (Tierart) or a status that has since been deleted from the lookup lists, the shoeing-protocol dialog must not show those boxes blank. The kind should appear as the text the horse still keeps, or as "*** Tierart fehlt ***" if there is none, and the status as "*** Status fehlt ***". Saving the protocol must still work. The protocol row must store the horse's own kind text, never the "missing" label.

The horse form and other dialogs are being changed so that a choice the lists no longer hold is shown by the stored text, or as a "fehlt" entry, instead of a blank box. The protocol dialog, TfrmHufprotokoll, fills cmbTierart and cmbStatus from the same lookup lists and still needs the same treatment. Today it probably finds no entry for ids such as 990001 and leaves the box empty. The likely cause is that it looks up only the list entries and never falls back to pferd.tierart. A risk comes with the fix. Once a placeholder entry is added, a naive save could write the box's currentText into verbindbeschlag.tierart. That would store "*** Tierart fehlt ***" as if it were a real kind.

The display therefore has to come from the stored id and text, and the save has to write the horse's stored text, not the combo text. I want to reuse the way the other dialogs add the entry for a stored value rather than write a second special case. The test has two rows. In the first, the horse keeps "Maultier". In the second, the text is empty, so the label "*** Tierart fehlt ***" shows. In both rows the status shows "*** Status fehlt ***". After setting editBeschlagAm, speichereProtokoll must succeed, and any dialog texts are only reported if it fails. Then verbindbeschlag.tierart must equal the horse's text exactly, including an empty string.